The partner master-data windows (clients, suppliers, employees, stores, client levels, in/out types, plus the category trees and payment methods) still appear disabled in the menu, so nobody can maintain them. The list and picker windows also lack the "Advanced Search" that lets users combine field conditions such as "Goods Name containing green Or Code greater than 25". Today that toolbar button only puts focus in the code box. Lists whose table has no code column should search by name alone. Pickers should offer the same advanced search, and the employee picker should be able to offer salesmen only.

Today TfrmBaseList wires its bQuery action to a lambda that only focuses m_code. The list's query() always adds a LIKE on m_table.codeColumn, even when a table has no code column. TfrmSelect::search() likewise assumes a code column and chooses between code and name by the radio buttons. So the generic list and picker cannot serve partner tables that are keyed by name only. The menu keeps frmClientInfo and its siblings disabled because nothing registers factories for them.

I want to reuse the existing condition machinery in reports/filtercondition instead of writing a second filter dialog. The list keeps a QList<FilterRow> between calls, so reopening the dialog shows the conditions the user last set, and a BuiltCondition whose sql and params are ANDed, parenthesised, into the WHERE next to the code and name LIKEs. The picker gets the same treatment through an "Advanced search" button that calls AskFilterCondition and then search(). For the list I add a runFilter hook, as runEdit already exists, so a test can drive TfrmFilterCondition without a modal loop. I expose filter() so the explanation text can be checked. I could write a dedicated window class per partner module, but the tables are driven by MasterTable descriptions. Registering factories that build TfrmBaseList instances keeps them uniform, and the test can cast to TfrmBaseList. I also add setBrowseOnly with an ApplyRights override, so look-only lists stay locked even after rights are reapplied.

Edge cases come first. When codeColumn is empty, the code box hides and the query skips it. In the picker, text goes to the name column whatever the radio says. A numeric field given "2x" must refuse the row with "You did not input figure! Please input figure! " and let the user correct it. Text fields should start on "containing". Clearing every row must bring back all records. I also need to check that the parameter names the built condition uses cannot collide with the list's own ":code" and ":name" markers.

Elsewhere, the use-account menu test relies on frmClientInfo being the example of a disabled, not yet built entry. Once it opens, that assertion fails, so I switch it to frmCKJHOrder. The master-data UI test's initTestCase has to call RegisterMasterDataWindows so FindWindowFactory can resolve the modules.

The tests should pin down several things. For each partner module, the factory exists and yields a TfrmBaseList. Saving with an empty name shows that module's own message, quoted exactly, odd wording included, such as "The name can not be  is empty!". A valid save adds one row, a name search narrows the list to it, and delete removes it. The tree and payment modules (frmClientTpye, frmSupplierType, frmDepartMent, frmExpenseType, frmAccountObj, frmBalanceType, frmExpenseInfo, frmRePayTypeInfo) must at least construct. For the goods list, three saved goods, an Or condition, the not-a-number message, the resulting names "Green tea" and "Cup 30", and the explanation string " [Goods Name containing green] Or [Code greater than 25] " should all be checked, along with the reset after clearing. For pickers, NewEmployeePicker(true) shows only the employee with CountermanFlag 1 and choose() returns "Seller Li", while NewEmployeePicker(false) shows both. The test cleans JBEmployee afterwards.

Each case clears m_messages at its end, so one module's messages cannot satisfy the next module's check.